The latency test asserts that one relayed request takes at least 30 ms and also under 200 ms. On a busy machine the upper bound can fail even when the code is fine. Only deep runs should enforce the ceiling. The floor, which proves the relay really delays, should stay strict everywhere.

Right now a single QVERIFY2 checks both sides of the elapsed time: t.elapsed() >= 30 and t.elapsed() < 200. The two sides mean different things. The floor shows the relay actually holds the request for its delay, and a loaded machine can't make it fail wrongly. The ceiling is a timing bound, so a busy machine can break it. The benchmarks are moving their timing asserts to TAVRIN_CHECK_TIME. That macro fails the test only when timeBoundsEnforced() says so (TAVRIN_BENCH_STRICT=1, the deep run), and otherwise it only warns. This test should follow the same rule.

So I split the condition. The floor stays a plain QVERIFY2. The ceiling goes through TAVRIN_CHECK_TIME with a message saying the delay is the only hold. The round-trip counts from trips(), which are 1 per statement here, stay hard QCOMPAREs, because the macro's comment says counts are always asserted. This file needs the header that defines the macro, and it probably already includes it for its test main. A test run should show that the floor still fails when no delay is applied, even outside the deep run.